The tether sever buttons on the floorplan map expose only help text to QML, so assistive technology has no proper spoken name for them. Each button should carry its accessibility label through the list model, so screen readers announce which speaker gets severed from which group.

Today MapTetherListModel exposes groupId, speakerId, centerX, centerY and helpText. The presenter's updateRows builds each MapTetherRow from a TetherSeverButtons button and copies its group, speaker, centre and help text. The button's accessibilityLabel is dropped there, so QML has nothing to bind Accessible.name to. The fix is to keep that label end to end: add an accessibleName field to MapTetherRow, fill it from text(button.accessibilityLabel), and expose it as a new role. I put the role last in the enum, after HelpText, so the existing role values stay where they are. I add the matching entry in roleNames and a case in roleData.

I could make QML fall back to helpText, but a hint is not a name. Reusing it would have screen readers read the wrong thing. The defaulted operator== on the row now also compares the new field, so a label change counts as a row change. The QML delegate still needs a look so it binds Accessible.name to accessibleName. A test should check that each tether row's accessibleName matches its button's label.